Several pieces of grid-page behaviour can only be used by the page's own widget callbacks. These are redrawing the grid-row switches and the "x 2" toggle, the "Free X"/"Free Y" options, the four spacing fields, and the rule that the grid (or rule) master follows its two axes. Other drawing code that changes the same state cannot bring the page back into line without copying that logic, and the copies can drift apart. That logic should be reachable from outside the page, each piece in one place, and behave exactly as it does now when driven from the page's own controls.

Right now `axisCb` writes the pressed state into the chosen axis record. When the master was already on, or the axis has just been switched on, it does three things: it recomputes the master as "x on or y on", presses the master widget to match, and asks `__drawAreaRulerPaintersSet` to pick the ruler painters again. `spacingShow` prints the four spacing and step values as unsigned text. `cursorOptShow` presses "Free X" from `graph.freeX` and "Free Y" from `axes.cursorFollow`, and shows both as off when there is no cell. All of these sit in the anonymous namespace. Only `axisCb`, `spacingCb`, `__drawGridPageUpdate` and `__drawGridPageRefresh` use them, and nothing outside this file can reach them.

That is the whole problem. Anything else that flips an axis's grid or rule flag, or changes spacing or the cursor options, has no way to refresh the page or keep the master consistent. The mode page and the lens page have the same limit: their text, toggle sync and callbacks are private too. I am opening those up alongside this one, with declarations in the shared header.

For the master rule I am pulling the body of the `if` in `axisCb` into a private `masterSync(a, g, s)` that takes the `Switches` descriptor. `axisCb` then calls it under the same condition, so its behaviour stays exactly the same. I don't want `Switches` or `kGrid`/`kRule` to leave the namespace. So instead of one public function that takes a descriptor, I am exporting two thin wrappers, `__drawGridMasterSync` and `__drawRuleMasterSync`. Each one skips a null area and forwards the fixed descriptor. I considered exporting the member-pointer struct instead, but that would leak an internal detail into the header for no gain. Note that the wrappers sync without `axisCb`'s guard. A caller therefore gets the plain rule "master on exactly when either axis is on", and that can turn the master on even if it was off. The header comment should say so, and the callers I add will need checking against it.

The display helpers move out of the namespace as they are, under `__drawGrid…` names. The grid-row switches and the "x 2" press (`halfStep == 1`) always go together, so I am joining them into one toggle-show function. `__drawGridPageUpdate` then calls that, the cursor-option show and the spacing show. The order inside the update shifts a little: the cursor options now come before the rule switches. Each call only writes its own widgets, so this should not change what appears on screen. `spacingCb` and `__drawGridPageRefresh` switch to the renamed functions. These public definitions have to come after the namespace closes but in the same file, so they can still use `pairOf`, `wgt`, `pressed` and `switchesShow`.

For edge cases: the cursor-option show must keep treating a null cell as both off. The spacing show must keep the `%u` cast, so that negative stored values print as they do today. The master wrappers must do nothing with a null area and must not touch the widget in that case. The page pointer is not null-checked in the wrappers, and that should probably be looked at for callers outside the page.

A test should check four things. First, switching an axis on sets the master and presses its toggle, and switching both axes off with the master on clears it. Second, with the master off, switching an axis off leaves it alone. Third, the exported master sync makes the master equal to x OR y for both grid and rule, and does nothing for a null area. Fourth, a page update still shows the same switches, "x 2", free options and spacing text as before.